A refused write currently reports "Unable to write to <path>", and every test spells out that English text itself. The message is moving to the operators' Chinese wording, which names the file natively. The tests should check what the code produces, not a hard-coded English sentence, so they keep passing when the wording changes.

Right now the refused-write message is built inline with QStringLiteral("Unable to write to %1") at two throw sites: the read-for-update step and the atomic file write. Each test then rebuilds the same English string by concatenation. The settings dialog test now expects the message to start with "無法寫入檔案" followed by the native-separator path and "：". So the text belongs in one place that both the throw sites and the tests call. I'll move it into a function unableToWrite in platform/ErrorText.h. I won't keep a string constant that tests concatenate, because a function can own the path formatting, and the native separators and any reason suffix need to live there too.

In this IniFile test, both the absolute-path loop and the relative "plain/Config.ini" case should compare against unableToWrite of the full path. That pins two things: the message names the absolute file and not the relative one, and it is built exactly as the code builds it. Config and ColumnMap tests get the same treatment.